The failing-share test helper can only make operations fail. It has no way to make them slow. To exercise how the program behaves on a sluggish network share, we need the control file to also ask for a delay in milliseconds that every file operation waits before doing anything. Examples are a run whose claim on a folder cannot be confirmed for a while, or a trigger held while the world changes. The delay should combine with any failure setting, or stand alone with no failure at all. It should be picked up again whenever the control file changes, just like the failure settings are.

Today `Ler` reads the whole control file into a string and trims trailing newlines and spaces. If nothing is left, it returns an empty `Falha`. Otherwise it parses a failure kind and an errno from the text, and on anything it cannot understand it logs "controle inválido" and returns an empty `Falha`. `Atual` stats the control file and, under `mutex_controle`, rereads it only when it has not been read yet or the device, inode, size or mtime differ from the cached `visto`. It then hands back the cached `falha_lida`. No setting can slow an operation.

I'll accept an optional first line "atraso <ms>", parsed with `from_chars` into a new `atraso_ms` field and then stripped from the text before the existing parsing runs. The other return paths then need care. The empty-text early return must now return a `Falha` that carries the delay, so a control file holding only "atraso 500" means "slow but healthy". The invalid-control path must also keep the delay rather than dropping it, so a typo in the failure line doesn't silently remove the slowness. If the first line has no newline, the whole text is the delay and the remainder becomes empty.

The sleep must not happen while `mutex_controle` is held. Otherwise every concurrent FUSE operation would queue behind one sleeper, and the delays would add up instead of running in parallel as on a real slow server. So I'll split the cached read into `Lida(st)`, which takes the lock, rereads if needed and returns a copy. `Atual` then stats, calls `Lida`, sleeps with `usleep` outside the lock, and returns. Doing the sleep in `Atual` rather than in each operation means every caller that consults the control file gets the delay with no per-operation edits. That is probably all of them, which I still need to check. If the control file is missing, `Atual` returns early with no delay, as before. The header comment has to describe the new line.

Tests built on this should show that with a delay alone nothing fails, only slows. They should show that a delay plus a failure line gives both, and that changing the file mid-run changes the delay. The test side is also gathering shared helpers into the common fixture header, such as `Ocorrencias`, `AguardarSaida`, `SegurarConsultaDoLote`, `PontoDeMontagem` and the claim-file doubt messages. That is probably so that a separate suite mounting this share can reuse them.